In the special item picker, bank 208 holds string constants, yet its tab is painted green like the real banks. Tabs should take the colour of their values' type, as literals do, so that bank 208 shows yellow with the other string banks and users aren't misled about what it holds.

Today KindOfBank hardcodes ranges. Banks 202..204 map to IntegerSymbols, 205..208 to RealSymbols, and 209..210 to StringSymbols. That puts bank 208, the string constants, among the reals. The cause is that the ranges follow the bank numbering rather than what each bank actually stores. The language layer probably already knows each symbol bank's value type, so rather than shuffling the bounds I would ask language::IsSymbolBank and language::SymbolTypeOf. That keeps one source of truth and includes element_codes.h here. Non-symbol banks still fall back to Items, and the key bank is checked first as before. A fallthrough return after the switch covers any unexpected enum value.

The model test that lists tabs must now expect StringSymbols for bank 208. The picker's colour test must expect green at the Spec7 tab and yellow at the Spec8 tab. Those tests should pin down the boundary on both sides of 208.